Finding the marker in a noisy or heavily printed picture can take practically forever. The start-blob search repeatedly picks the largest remaining blob and drops it if it is not round enough. Every refusal costs a full pass round the blob ring. A 4096 x 4096 picture of 30% noise did not finish in ten minutes. The search should finish quickly on such pictures and still pick exactly the same start blob and leave the ring in exactly the same state as today. The exact search also needs to stay reachable, so the two can be compared.

Today dot_find_marker loops on blob_largest(ring). If the blob's roundness is below kStartRoundness, it calls blob_remove and carries on from the returned successor until a candidate qualifies or the ring empties. Each blob_largest walks the whole ring, so k refusals in a ring of n blobs cost about k times n. Noise produces many large ragged blobs, and k becomes comparable to n, so the cost is quadratic.

The candidate sequence can be reproduced without rewalking. blob_largest takes the first blob of greatest count in ring order starting from where it begins. After a refusal, the next search starts at the successor of the dropped blob. So I can record each blob's ring position once, then sort by count descending and position ascending. Within a group of equal counts, candidates come in ring order beginning at the first position at or after the one following the last refusal, and wrapping round. A lower_bound on position inside the group gives that start, and I iterate modulo the group size. When a group is exhausted, the next count group continues from the same "from" value. Each refused candidate is still removed with blob_remove, so the ring ends up in the same state the literal loop leaves it in.

Most real pictures accept the first candidate. Building and sorting a vector would then be pure overhead, and so would the allocation. So I keep the literal loop for the first few tries, kLiteralTries = 8, and switch to the sorted order only after that. The switch is not free: the vector allocation can throw, and the function is noexcept. All allocation happens before any removal, so on a throw I can catch it and fall back to the slow loop with the ring untouched. The search goes into dot_find_start(ring, literal), with literal forcing the old loop, and dot_find_marker calls it with false. A null ring now simply yields null from the loop condition.

Edge cases: when the last blob is removed, the ring is empty and the function returns null. I track the remaining count so I never touch a freed ring. The mid-search switch hands over a ring whose head is the successor of the last removal. Position 0 in the sorted order is therefore exactly where the literal search would start next, so "from" begins at 0. Positions fit in uint32_t for any realistic blob count.

The test should compare both modes on random noise images with random ring starting points, checking that the ring left over from the returned start (points and counts in ring order) is identical. It should also assert that some round refused well over a hundred blobs, so the sorted path is really exercised and not just the first literal tries. The header needs the declaration and a comment describing the contract.